The file-saving helpers require the whole binder window interface even though they only ever show a message. Anything that saves a file, or a test, must supply the full window. Saving should need only something that can show a message.

Today both SaveBufferToFile and SaveStreamToFile have overloads that take an IBinderUi. Their bodies only wrap ui.ShowMessage into a MessageSink and pass it to the sink overloads. The header forward-declares IBinderUi for that alone. That ties a plain file helper to the binder window. I want a narrow interface that only shows messages. The forward declaration and both overloads, declarations and definitions, should move to it. CreateNode, CopyNodeFiles and WriteBinderTaskSection take a ui for the same reason and should change the same way.

I could drop the ui overloads and make every caller build a MessageSink, as CopyNodeFiles already does. Keeping a thin overload keeps call sites short. Callers that pass ui_ still need a check that the binder's ui type provides the narrow interface. A test should use a fake that only shows messages. It should check that a folder that cannot be made yields "can not create directory", that an empty path gives false, and that a failed write leaves the old file as it was.